The Manager window offers to host a sync server, but launching does nothing today: the launch hook is an empty stub left waiting for the hosting work. Now that hosting exists, starting a hosted server should actually launch it, and the server's data folder should be the one the hosting side defines, so both parts agree on where the server keeps its files.

Right now Manager sets its launch member to launch_placeholder, an empty function with a comment saying it waits for hosting's launch(folder). So choosing to host quietly does nothing. Manager::server_folder also works out the location on its own: it takes the store path's absolute directory with QFileInfo and QDir and appends "sync-server". That copies a rule the hosting code should own. If the two ever disagree, the server would read one folder while Manager points at another. I want Manager to ask hosting::data_folder for the folder, based on the store path, and to call hosting::launch with the chosen folder.

The hosting interface uses std::filesystem::path, so I need a small conversion each way. QString to path goes through toStdU16String, and path back to QString through u16string and fromStdU16String. Going through UTF-16 keeps non-ASCII folder names intact on every platform, which a narrow std::string round trip might not. Once server_folder stops using QDir and QFileInfo, those includes can go, and filesystem and hosting.h come in. A test should check that server_folder returns exactly what hosting::data_folder gives for the store path, including a path with non-ASCII characters. Launch stays a swappable member, so a test can still replace it with a fake. I should also check that data_folder keeps the old "sync-server" location next to the store, probably, so existing hosted data is still found.